The search-options sources, meaning the form logic, the dialog and the form's test, no longer match the project's formatter style. Array initializers and long expressions wrap early, and short functions and case labels are laid out in ways the formatter would rewrite. Any edit near them drags in unrelated whitespace churn, and a format check would flag these files. The files should be brought into line with the current formatting rules, with no change in behaviour.

In the test, the `kPickers` and `kEdits` arrays break after their second element. One row of the table that checks which edit `Accept` reports as bad is also split over two lines: the row that sets `kControlEditBelow`, `kControlEditRangeHigh` and `kControlResultLimit` and expects 0. The formatter now allows a wider line. Under that rule these initializers fill further before wrapping, and the table row fits on a single line. The cause is only the difference between how these files were laid out and what the formatter now produces.

I'm reformatting the whole group together: the form source, the dialog and this test. Touching only the lines I happen to edit later would leave the files half in one style, and the next edit would pick up the churn again. The formatter also reshapes other things in the sibling files, and I accept its output as it is. It expands the one-line `Utf8`, `IdName` and `InForce` bodies, joins simple `default:` and `case` branches onto one line, drops a stray blank line, and reorders the `dialog_header.h` include.

Nothing semantic moves. In the test, the array element order, `kDefaultPickers` and `kDefaultEdits`, and every table row's inputs and expected control id stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.